The device simulator keeps its own copy of the wire protocol: command codes, frame sizes, the checksum, little-endian packing, the settings block layout and the scenario numbers. The real link code carries the same knowledge separately, so the two can drift apart without anyone noticing. A simulator that quietly disagrees with the program it tests gives false passes. The simulator should take all of these definitions from the link library's protocol code, so that there is one source of truth. Replies on the wire, including the injected faults, must stay the same.

Today the simulated device builds and checks frames from constants and helpers that belong to the simulator itself: kCmdIdentify and its siblings, PutLe16/GetLe16/PutLe32/GetLe32, Crc, kCrcSize, kSettingsBlocks, kBlockSize, and hard-coded scenario numbers 1 to 4. The settings read reply goes further. It builds the settings stream by hand. It makes a zeroed buffer of kStreamSize, copies the table up to kSplit, and copies the rest to kSecondPartOffset. That repeats layout knowledge the client also needs, and nothing ties the two copies together.

The fix is to point every one of these at the protocol namespace in the link library. The command codes become protocol::kCmd*. Byte packing becomes protocol::AppendLe16/AppendLe32 and ReadLe16/ReadLe32. The data sizes become protocol::kSelectScenarioDataSize, kReadRequestDataSize and kKeyIdSize. The block count becomes protocol::kStreamBlocks, and the checksum comes from TCrc16. I keep the local names kKeyScenario and the others, so the handler logic reads as before, but I define them from protocol::kScenario* rather than from literals. The busy status in the write path is built through BusyStatus(response.delayCode), so the wait-busy bit and delay mask are combined in one place. I still need to check that this gives the same byte as the old expression.

For ReadBlockReply, I could keep the hand-built stream and just rename the constants. But the split-and-offset layout is exactly what should not be written twice. I call protocol::PackSettingsStream on the table instead and slice blocks of protocol::kBlockSize out of the result. It takes a raw pointer, so it probably reads a fixed number of bytes. The constructor's resize of state_.settings to protocol::kSettingsTableSize is what keeps that in bounds. The old std::copy used table.end(), so it assumed the same size in a different way. Anything else that reassigns state_.settings, such as loading a .cfg, needs a look to make sure it never shrinks the table.

The WrongStart fault needs care. It used to take kRequestStart[0] from a three-byte array. The wire parser now keeps that array private and builds it from protocol::kRequestStart and the two fixed bytes. So here I use the single protocol byte directly. The fault must stay a frame whose only defect is its start byte. After the swap I drop the CRC and append a fresh one from TCrc16().Compute over the remaining bytes. If the checksum here differs from the one the client checks, this fault would turn into a bad-CRC fault without any sign of it.

Some names stay unqualified: kStatusAccepted, kKeyIdentifierMask and the HexByte family. Their definitions, probably still in the simulator's wire header, should be checked. The same rename has to happen in the write transfer's head-block checks and in the request parser, which moves to protocol::HasValidCrc. The new options code also builds its command names from the protocol constants.

A test should run a full settings read against the simulator through the real client. It should check that the table round-trips byte for byte and that block 0 announces protocol::kStreamBlocks. A WrongStart reply should pass the client's CRC check but be rejected for its start byte. A Short reply should be exactly protocol::kCrcSize bytes shorter than the good one. The key reply should carry protocol::kKeyIdSize identifier bytes, least significant byte first.